When the server tree file cannot be written, the console reports "サーバツリーを保存できませんでした" again at every later change that triggers a save. That floods the console. Report the failure once, stay quiet while saves keep failing, and report again only if saving starts working and then fails again.

Today `SaveTree` clears `save_tree_requested_` and then calls `save_tree(CollectConfig())`. If that callback fails, it calls `ReportError` every time. `RequestSaveTree` causes a save at the next tick, and probably every edit to the tree leads there, so a file that is read-only or otherwise blocked produces the same error again and again. The first report matters, because the old file is still in place and the user has to know the change was not kept. The repeats add nothing.

I'll add a member, `tree_save_failing_`, initialised to false. On failure, `SaveTree` reports only if the flag is false, then sets it. On success it clears the flag. Success also covers the case where no `save_tree` callback is set. The return value stays false on every failure, so callers that check it, probably including `SavePendingTree`, still see each failure. I'll note this in the declaration comment.

A test should make the callback fail several times and check that exactly one error is reported. It should then let one save succeed, make the next one fail, and check that a second report appears.